The sixteen built-in sounds are not checked against each other at all. One of them, the chorus going through the stereo widener, once cancelled its own low end when the output was folded to mono, and nothing caught it. Switching between factory presets can also jump noticeably in level. I want a guard that keeps every built-in sound usable in mono, losing no more than 3 dB, and keeps the whole set within 4 LU of each other in loudness. The check should use the same rendering the audio probe uses, so a regression in any preset fails the build.

The factory preset tests today check that there are sixteen distinct, decodable presets and that the shared list is built only once across threads. Nothing listens to them. The audio probe already renders test cases from presets, and its ids for the factory sounds start with "fp-". That makes it the obvious place to get audio that matches what the probe hears: a six-second drone, measured from 1.5 s so the attack and any filter settling fall outside the window. I'll build a ProbeTest::Preset from each factory preset's id and audioParams, pass the list through ProbeTest::all, keep the "fp-" cases, assert there are sixteen, and render them with probe::renderAll at probe::baselineRate. I still need to check that renderAll's final flag and the zero argument do what I expect for this use.

Orbit-mode presets need an orbit, or they would render silence or something unrepresentative. The orbit voice is fed from the view's centre, so for those presets I iterate z² + c with c set to the preset's centerX and centerY, up to 64 steps. I stop and mark the orbit escaped once |z| exceeds 2. The escaping point is not stored, and length is the number of stored points. This probably matches how the app builds the orbit it hands the voice, but I should compare it against the real path so the test doesn't measure a different sound.

For loudness I want something close to BS.1770 without pulling a library into the tests, so I'll write a small measurement inside the test. It applies the K-weighting shelf and high-pass as two biquads with the published 48 kHz coefficients, which assumes the baseline rate is 48 kHz; I should confirm that. It takes 400 ms blocks every 100 ms (19200 and 4800 frames), sums channel power with unit weights, then gates absolutely at −70 LUFS and relatively at 10 LU below the mean of the blocks that pass. The filters run over the whole signal and only samples from measureFrom on are kept, so the filter state is already warm when measurement starts. Blocks with zero power are skipped before taking the log. If every block has zero power the mean is zero and the result is minus infinity, which would make any comparison fail loudly rather than pass quietly.

To test mono compatibility I form mid = 0.5·(L+R) and measure it as two identical channels, so it sits on the same scale as the stereo measurement. Content that is identical on both sides comes out unchanged. Out-of-phase content, such as a widener cancelling the chorus lows, shows up as a drop. I expect mono minus stereo to be at least −3 dB and report the preset id and its stereo loudness on failure. I could use a simpler RMS comparison, but K-weighting matches the point of the check: low-end cancellation that people actually hear.

Across presets I track the loudest and quietest stereo loudness and require the spread to stay within 4 LU, reporting both ends. A per-pair check would add nothing, since the range bound covers every switch between any two presets.

If the current presets don't meet these bounds, the sounds themselves, or the widener's handling of lows, will need adjusting alongside this test. I can't assume they already pass. The test should pin down three things: the count of sixteen "fp-" cases, the 3 dB mono bound for each preset, and the 4 LU spread across the set.